When the program is started with its standard input closed, the first file it opens gets descriptor 0. The file reading and the atomic page save probably treat descriptor 0 as "no file": the read fails or comes up short, or the descriptor is never closed. Descriptor 0 should work like any other, so a page reads and saves correctly, and nothing is left open, however the program was started.

I suspect the file wrappers use 0, or a test like "greater than zero", to mean "not open". With standard input closed, the kernel hands out the lowest free descriptor, which is 0. A wrapper holding 0 would then refuse to read, report that the file could not be opened, or skip the close in its destructor. I still need to check `InputFile` and both save paths, the named temporary file and the unnamed one, for every place where a descriptor is tested or reset. The sentinel should be -1 everywhere, and validity should be `>= 0`. I could instead reopen the null device onto 0–2 at startup. That would only hide the flaw in the wrappers, though, and the flaw would come back in any other caller, so I fix the wrappers themselves.

The test runs in a child through `InChild`, so closing 0 does not disturb the test runner. It checks several things in turn. The read returns all 5 bytes of "old\r\n". `fcntl(0, F_GETFD)` fails afterwards, so the read closed its descriptor. For each of `UseNamedTemporaryFiles(false)` and `(true)`, saving `Page(3)` leaves descriptor 0 closed again. The file must end up holding `SavedBytes(Page(3))`. Separate exit codes tell a short read, a failed open, a leak from the read and a leak from a save apart. This needs `<fcntl.h>` in the test.